The UTM window, the online map of one cache, the online map page of the folder and the map-link window still open only as empty placeholders. Because of that, their main-menu entries stay disabled and the quick-info "show in map" button does nothing useful. Users need these geo windows to work again, so they can view caches on online maps and convert or import coordinates.

Today the window table maps frmUTM, frmGoogleShow, frmGoogleMaps and frmGMLink to Placeholder entries. Other windows in the same table, such as frmBuddylist and frmAddWPDisplay, already use Make<T>. The main commands test lists mnuUTM, mnuGoogleMapsList, mnuGMLink and mnuShowInGoogleMaps among the "later" actions that must stay disabled, probably because their windows are not real. The form classes TfrmUTM, TfrmGoogleShow, TfrmGoogleMaps and TfrmGMLink now exist under geo/ui. So I include their headers and switch the four slots to Make<T>, the same pattern as the other windows. Wrapping them some other way would not fit the table.

Having the windows is not enough on its own. The menu actions also need handlers, so MainWiring gets a GeoMenu. It is built after commands_ and is handed a picker that calls MainCommands::PickCacheByName. In the destructor it is reset before commands_, because it borrows that pointer. The "later" set in the test shrinks to the items that still have no window. New tests should pin down several things. Showing a cache with nothing marked reports "Bitte zuerst einen Cache markieren." The chosen map type and zoom reach the opened URL. The quick-info button shows the quick-searched cache. The folder map page writes dirlist.txt and gmshow.html. The UTM item opens frmUTM. A home taken from a link is written to tq.conf at once.